Loading a saved state gives no word on whether it worked. If the chunk is unreadable or belongs to another plugin, it is silently ignored, and calling code cannot tell a refused chunk from an applied one. Callers need that outcome without the host-facing behaviour changing.

At present setStateInformation reads the chunk through StateXmlReader::readChunk. It returns early when the XML is null or its tag does not match the parameter tree's type, case-insensitively. Otherwise it renames the tag and applies the state, then calls announceLatency with no lock held. Because the override returns void, a refusal and a successful restore look the same from outside. The host's signature is fixed, so I can't add a return value to it.

So I'll move the body into a public restoreState that returns false on the early refusal and true after the latency announcement. setStateInformation just forwards to it and ignores the result. The header documents that false means nothing changed and that the caller is on the host's thread. I still need to check whether any later step in the body can fail partway. Tests should cover a garbage chunk and one with a wrong tag, both returning false and leaving parameters untouched. A round trip from getStateInformation should return true and restore the values.